The indicator benchmark builds its bars from its own copy of a random generator: a multiplicative random walk that is not tied to any level, so over a long run the prices can wander far from 100 and stop looking like prices. The other benchmarks each carry a similar but different generator, so they measure over different data. Every benchmark should run over the same deterministic, price-like bars that stay near 100, with consistent open, high, low, close and volume. The rising and falling trend modes must keep working.

Today make_bars seeds a local LCG with 42, starts at 100.0 and multiplies the close each bar by 1 plus either the fixed drift() or a uniform step of up to ±2%. High and low sit a random fraction of 1% outside the open and close, and volume is floor(1000 + uniform × 9000). Nothing pulls the walk back, so over many bars the level drifts without bound. The candlestick, multi-series and arc-tangent benchmarks each copy the same LCG with their own walk rules; the pattern bench already uses a slowly mean-reverting log walk that stays near 100.

Rather than fix this one copy, I want one shared generator, movlex_bench::PriceWalk in bench/price_walk.hpp, whose next() returns a PriceBar with all five fields. The pattern bench's reverting walk is the model for staying near 100. Here I construct it with seed 42, start 100.0 and the trend, and copy each bar's fields into the Bars columns. drift() becomes trend(), returning ±0.0005 for MOVLEX_BENCH_SERIES=rising or falling and 0 otherwise, and its comment now says 0 means the price-like walk. The header comment gains a note on the bars, and its trend sentence now speaks of the walk rather than the random walk.

The trend case needs care. The old code fixed the high and low offsets at 0.5% under a trend so that a window's highest or lowest value leaves it at every bar, which is the point of that mode. The shared walk has to keep that behaviour when given a nonzero trend, and I should check that it does rather than assume it. With no trend, the mean reversion must not hide real variation, since the indicators should still see moves. Timings measured on the new data probably will not match older ones exactly.

The other benchmarks switch to the same header: the pattern bench with seed 12345, the multi-series bench with seed s + 1 per series, and the arc-tangent bench through price_closes and walk.uniform(). A test should pin down determinism for a given seed, high ≥ max(open, close) and low ≤ min(open, close) on every bar, a close that stays within a modest band around 100 over a long run, and strictly monotone closes, highs and lows in the rising and falling modes.